Sorting a large index runs on a single thread, so big documents take needlessly long on multi-core machines. Users want a command-line option, --threads=n, that sets how many threads the sort may use, from 1 to 64. Without it, the default should be the machine's processors, capped at 8. A bad value should stop the run with a clear message, and the help text should list the option.

Today scan_command_line recognises --licr, --help and --version as long options. Nothing lets the user choose a thread count, and run_options has no field for one. The sort now gains a threads field in run_options, where 0 means the default. So the command line needs a way to set it. I match any argument that starts with "--threads=" and parse what follows with a small helper of my own rather than stoi or strtol. The value must be one or two decimal digits and lie between 1 and 64. That rejects an empty value, a sign, whitespace, trailing junk and overflow, all without exceptions. A bad value goes to fatal_stop with the message "Invalid thread count %s (1 to 64)." The value goes into r.builder.options().threads, and leaving it unset keeps 0 so the sort picks default_thread_count.

The help text gets one line describing the range and the default. A test should pin down that --threads=1 and --threads=64 are accepted. It should also check that 0, 65, 100, an empty value, "+4", "4x" and " 4" all stop the run with that message. Finally, omitting the option should leave threads at 0.